When `nuq run` stops because standard output stops taking the log, it always prints "стандартный вывод закрыт", whatever the real cause. A full disk or an I/O error gets reported the same way as a closed pipe. The message should give the system's own reason for the failure, so the operator can tell these cases apart and fix the right thing. The exit status stays 3.

Today `THost::Log` writes each line with `fwrite` and calls `NoteOutputLost()` when `ferror(stdout)` is set. The flush posted once per loop pass does the same if `fflush` fails. `NoteOutputLost` only records a flag and requests a stop, so when the run ends `RunCommand` can only say that output was closed. The cause is lost at the moment of failure. The fix is to give `NoteOutputLost` the error number, have it turn that number into text once with `SystemErrorReason`, keep the text in a new member that a getter exposes, and print it in the final stderr message.

The reason to read errno at the call site is that by the time the run ends, errno is long stale. I clear errno before `fwrite` and before `fflush`, because a stream error need not set it. If it is still zero, I fall back to EIO. The poll watcher in the run command sees POLLERR or POLLHUP with no errno to read, so it passes EPIPE. Only the first cause is kept, because the early return on `FOutputLost` stays in place.

The two bare `fflush(stdout)` calls in `RunCommand` also ignore failures today. I move the flush into a public `FlushLog` that the posted call and those two places share. That way any flush failure gets recorded with its errno, even the flush before the "nuq run:" message on stderr when loading the objects fails, though that path still returns 2 without printing the reason.

The help text and the header comments need updating as well. Tests should check three things. Writing to a full device such as /dev/full should exit with status 3 and show the ENOSPC text. A closed pipe should show the EPIPE text. A second failure should not overwrite the first reason.